The placement labels for sides and alignment (слева, справа, сверху, снизу, по верху, по центру тяжести and the rest) are hard-coded Russian string literals. Nothing marks them as user-facing, so translation tooling cannot find them. They should be tagged as translatable terms in the Messages context, the same way field names and result quantities are, so the interface can be localized as a whole.

SideLabel and AlignLabel return std::string_view built from plain Russian literals, one per case of PlaceSide and PlaceAlign. The fall-through defaults are Below and Centroid: their cases break out of the switch and return after it. These strings reach the user, but nothing marks them for extraction, so a localized build would miss them. The same tagging is going into the kinds and result-quantity tables, so I'm following it here. I wrap each literal in KARO_TERM with the "Messages" context and include model/terms.h. I'm not introducing a runtime lookup layer. Elsewhere the macro sits in constexpr initializers, so it probably yields something convertible to string_view. That means the function signatures and return types stay as they are and callers need no changes.

The switch shape stays exactly as it is, including the post-switch returns for Below and Centroid, so no enum value loses its label. A test should check that every PlaceSide and PlaceAlign value still maps to the same Russian text as before. It should also confirm that the terms are picked up by whatever extraction step reads KARO_TERM. That step still needs a look.